The update check runs its whole HTTPS transfer and shows its dialogs in one blocking call. Any window that checks for updates therefore waits on the network. If a server accepts the connection and then never answers, the caller stays blocked until the transfer times out. Closing the window or quitting the application can also hang.

The check should be able to run away from the UI thread and be abandoned at once when the application needs it to stop. Its messages should still appear on the UI thread. The existing blocking check should keep working as before.

Today `HasNewVersion` clears `FResponseText` and calls the private `Fetch`. `Fetch` validates the https address, sets up the libcurl easy handle and runs `curl_easy_perform`. It then shows any failure straight through `Dialogs()`: the secure-connection message, the too-large body, the curl error text, or a non-2xx status. On success it stores the body in `FResponseText`. The network part and the UI part are tangled together, and `curl_easy_perform` gives no way to interrupt the wait. On a silent server the only limit is the configured timeout, which defaults to 30000 ms.

I want to split the work in two. The first half is a transfer that shows nothing and returns a plain value: the body, a list of messages, and a flag saying the transfer was abandoned. The second half is `Conclude`, which runs on the UI thread. It shows the collected messages in order and then goes on with the existing parsing from `FResponseText`. `HasNewVersion` then becomes `FetchDocument(DocumentUrl(), nullptr)` followed by `Conclude`, so the blocking path behaves as before. The message texts stay the same and keep their order. An empty body still ends with `kMsgNoData`.

For interruption I considered running the easy handle on a worker and simply ignoring its result when asked to stop. That leaves the thread stuck inside `curl_easy_perform` until the timeout. Shutdown would then have to either wait for it or detach it while it still writes into a stack buffer. Instead I drive the easy handle through a small multi-handle loop: `curl_multi_perform`, then `curl_multi_poll`. I pass the interrupt's file descriptor as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`, so raising it wakes the poll immediately. The raised flag is checked at the top of each iteration. If the interrupt has no descriptor (`Fd()` below zero), I poll every 50 ms so the flag is still noticed promptly. Otherwise the timeout is 1000 ms. With no interrupt at all, there is no extra descriptor, and the 1000 ms poll just paces the loop. When the transfer finishes, I read `curl_multi_info_read` for the `CURLMSG_DONE` result. I skip that read when the transfer was abandoned. Either way, I remove the easy handle from the multi handle and clean the multi handle up.

There are a few edge cases. A failure in `curl_multi_init`, in adding the handle, or in perform or poll maps to `CURLE_FAILED_INIT`, which goes through the ordinary error path with `curl_easy_strerror` or the error buffer. The easy handle is reused across checks, and its `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA` point at locals of this call. I reset both to null after the transfer so no later use can touch freed stack memory. When the transfer was abandoned, `Conclude` returns false and shows nothing.

Other parts need to change as well. The libcurl shim loads symbols at runtime, so it has to bind the seven multi functions and count them toward `complete`. Its wrappers return `CURLM_BAD_HANDLE` on a null multi handle, except `curl_multi_info_read`, which returns null. The header gets the `TUpdateFetch` struct and a forward declaration of `platform::TInterrupt`, and the old `Fetch` goes away. The main window probably needs to start the check on a worker and raise the interrupt in `EndUpdateCheck` from its destructor and from `aboutToQuit`. That wiring still needs a look.

Tests should cover several cases. A server that accepts and stays silent should leave `FetchDocument` returning promptly once the interrupt is raised, with `abandoned` set and no messages. The same should hold without a descriptor, relying on the 50 ms poll. A non-https address should give exactly its message and no body. A non-2xx status should give the status message. A 2xx answer should fill `body`. `Conclude` on an abandoned fetch should show nothing and return false. `HasNewVersion` should behave exactly as before on a normal server.